The test helpers wait for conditions with hand-rolled polling loops: a deadline timer, a short sleep, and a recheck. Each loop is written a little differently. LoggerProcess::waitForEvent should use Qt's standard wait-for-condition facility, so the waiting code stays short and consistent across the test suite.

Today waitForEvent builds a QDeadlineTimer from timeoutMs and loops. On each pass it scans events() for the skip-th line containing text and returns that line. It returns an empty string once the deadline expires or the process is NotRunning, and otherwise sleeps 20 ms with QTest::qWait. The other test files are moving to QTest::qWaitFor for the same pattern, so I am doing the same here. That also lets me drop the QDeadlineTimer include.

qWaitFor takes a predicate and a timeout, and its result only says whether the predicate became true. To keep the found line, I capture it into a local through the lambda. The predicate returns true when the line is found and also when the process has exited. That makes exit end the wait early, as before, but found stays empty, so the caller still gets an empty QString. One edge case needs care: the last scan after the timeout. I should check that a line arriving right at expiry behaves acceptably, and a test should pin down both the found-line and exited-process results.